When an aircraft's propellers are turned on, the ground-support propeller animation does not follow them. It should animate the running propellers of a propeller aircraft and stop when they are switched off. It must not take over another aircraft's animation, and jets should not trigger it.

Right now SetModelPart handles code 0x4001 by calling SetPropellers(slot, 1) and 0x4000 by calling SetPropellers(slot, 0). Neither case touches the propeller selector, so the ground-support animation never learns which aircraft's propellers are turning. For 0x4001 I want to set the selector to slot + 1, but only when the object has brdoff set. A B767 has no propellers, so it should leave the selector alone. For 0x4000 I clear the selector only if it still names this slot. A plain reset would stop the animation of whatever other aircraft the selector has moved on to since.

The test pins down four cases. The jet leaves the selector at 0. The YS11 sets it to 1 at slot 0. Turning the YS11 off while the selector is 5 keeps it at 5. Turning it off while the selector is 1 clears it to 0. The test also uses ClearAircraftTable between the two loads, and it depends on SetPropellerSelector and GetPropellerSelector being reachable from the test.